On desktops that offer no native file dialog, picking files to import a workout makes Qt fall back to its own Qt Quick file dialog. That dialog loads its QML modules only as it opens, and when one is missing the whole app quits. Instead, the import page should stay open and its status should say why picking files cannot work.

Today the import page state only learns about picker trouble through pickFailed, which the QML calls when the dialog could not be shown. It sets the status to "Error picking files: " plus the failure. That path never runs when Qt's fallback FileDialog is missing a module, because the program ends before any failure comes back. So I want to find the problem before the dialog opens. I'll compile the implementation file that Qt Quick Dialogs itself loads, its FileDialog.qml under the quickimpl resource path, in a QQmlComponent on the page's own engine. Compiling resolves every import it needs. If the component is not ready, I join its error descriptions with "; ".

A new invokable, pickerReady, returns true when there is no problem. Otherwise it sends the joined errors through pickFailed, so the status has the usual prefix, and returns false. If qmlEngine(this) is null, for an object made outside QML, I treat the picker as ready rather than block it. I'm keeping the check as a static helper that takes an engine so a test can call it on a bare engine without a page. The QML has to call pickerReady before opening the dialog, and that call site still needs a look. Tests should check three things: the helper returns an empty string on a fully set-up engine, it names the missing module when one is absent, and pickerReady leaves the prefixed status.